The two region graphs, the mono one (QelMRegionGraph) and the colour one (QelCRegionGraph), each carry their own copy of the merge bookkeeping. Both move the absorbed region's labels over and rewire its edges. Only the statistics combined on a shared edge differ between them. Any fix or tweak to how edges are dropped, combined or re-pointed has to be made twice and can quietly drift. I want that common merge behaviour kept in one place for both graphs. Merge results, edge statistics and costs must stay exactly as they are today.

Today QelMRegionGraph::Merge and QelCRegionGraph::Merge open the same way. Each walks r2->m_Labels, appends every label to r1->m_Labels and points m_Index at r1 for it. Then each walks r2->m_Edges and sorts every edge three ways. If the far side is r1, the edge is taken out of r1's list and out of m_Edges. If r1 already has an edge to that neighbour (found with FindEdge), the neighbour's edge is folded into r1's, dropped from the neighbour's list and dropped from m_Edges. Otherwise the edge is appended to r1's list and whichever endpoint was r2 is re-pointed to r1. After that, both delete r2 from m_Regions and recompute m_Cost for every edge left on r1.

The only real difference is the fold step. The mono graph adds m_Count and m_SumAbsDiff and recomputes m_MeanAbsDiff as a double ratio. The colour graph adds m_Count, forms m_SumDist as e's sum plus f's, and divides by the count for m_MeanDist. The region statistics (area, sums, means, min/max) also differ, but they are short and graph-specific, so I leave them inline.

I plan two file-local templates next to CountBoundaryPairs. One is a label mover taking the detail::RegionIndex<Region> and the two regions. The other is an edge folder taking the edge list, the two regions, and a callable that gets r1's existing edge and r2's edge. Other and FindEdge already seem usable for both edge types, since both Merge bodies call them unqualified. The folder still needs the edge type from the region type, and I will check that an EdgeOf<Region> mapping exists or add one beside the edge definitions. I prefer this to a shared base class or virtual fold hook. The two graph classes are parallel rather than related, and a lambda keeps each graph's arithmetic written exactly where it is now, with no new hierarchy. I keep the colour graph's e + f order for m_SumDist as it is, in case that sum type's addition is not symmetric.

The subtle part is lifetime. The loop runs over r2->m_Edges while deleting the very edges it visits from m_Edges. That works only because r2's own list is never modified during the walk, and each edge is used for the last time before it is deleted. So the fold has to run before edges.Del(e), and the callable takes e as const so it cannot change it. The mono version has a comment stating this rule; I move it onto the shared helper so the colour graph now carries it too. r2's list keeps stale pointers until m_Regions.Del(r2), which both graphs already do straight after, so nothing changes there.

Beyond the two Merge bodies nothing should need editing, apart from possibly the edge-type mapping. MergeCost and the cost refresh loop stay per graph.

A test should merge two adjacent regions in each graph, where both also border a common third region and one borders a region the other does not. Afterwards the r1–r2 edge must be gone and the shared-neighbour edges collapsed into one. That edge's count must be the sum, with the mean recomputed from the summed numerator. The unshared edge must now connect to r1. m_Edges must shrink by exactly the removed edges, and every label of r2 must resolve to r1 through the index. Matching against results recorded before the change, for both graph types, would catch any slip in the fold.